When a graph cut from a larger drawable graph (a part of a canvas) is made the draw target under Direct3D 11, drawing into it does not reliably land where the part sits in the image it was cut from. The trouble shows when the part starts away from a tile's corner or spans more than one tile. Draws, clears, depth and multisample resolve should all behave as if the part were a window onto its source: everything drawn into it appears at the matching place in the larger graph, across every tile it covers. The Direct3D 9 path is getting the same treatment, and both backends should agree.

Today `Graphics_D3D11_SetDrawTarget` takes the draw texture from `targetTextureOf(handle, true)` and hands `newGraph->orig` to `D3D11_SetTiledTarget`. The tiled path only takes effect when that record has more than one tile. So it covers a plain graph bigger than the largest texture, but not a part of one. A part's draws go to one bound texture through a viewport measured from that texture's corner, not from the part's corner. `D3D11_DepthForTarget` matches the bound texture against the same first tile, so it has the same blind spot.

The shared tiles header now gives `TargetTiles`, which returns a record of the tiles a part lies on, each placed relative to the part's corner. It also gives `DrawnTileByTile` and `TilesSource`, and `D3D11_DrawOnTiles` now runs the draw on tile 0 too when that tile is offset. On my side this means the target must be whatever `TargetTiles` answers. I add a small helper, `firstTargetTile`. It first checks that the target is valid through `targetTextureOf`, then takes tile 0 of the `TargetTiles` record when there is one, and falls back to the old texture otherwise. Both the slot bind and the depth lookup use this helper, so the depth view found is the one of the tile actually bound.

The tiled target may now be a made-up record rather than a real graph. Resolving it directly would be wrong, so the resolve on leaving a target goes through `TilesSource(was)`. `D3D11_ForgetTiledTarget` already compares through `TilesSource`. I considered keeping `orig` and teaching the draw path about part offsets separately. But the shared record already encodes the offsets, and the draw-on-tiles loop reads them, so reusing it is the smaller step.

One record serves only the last graph asked about, so the order of calls matters. In `SetDrawTarget` the previous target is resolved before `firstTargetTile` is called on the new graph, which is what I need. In `D3D11_DepthForTarget` it asks about slot 0, the same graph as the tiled target, so re-asking should leave an equivalent record, though that deserves a look. The unbind loop still walks the real graph's own tiles. For a part, that probably means its source's tiles; I should confirm that is the right set to keep from being read while drawn into. A part lying exactly on one tile's corner gets no record and falls back to `targetTextureOf`, as before.

Tests should draw into a part that crosses a tile boundary of a canvas larger than the texture limit, and check that pixels land at the right place on both tiles of the source. They should also cover a part offset inside a single tile, clears of such a part, and a part with its own depth buffer, which should bind that tile's depth. Finally, a multisampled source should resolve after switching away, with the switch back to the screen leaving no stale tiled target.